The grid's design loader and saver reach straight into the parts' data. It reads and writes public fields on the line sets, headers, footers, indicators and markers. It also uses friend access to write a group's level weights and the grid's row heights and fixed counts directly. We are moving the grid's public classes to private implementation data behind accessors, so the exported headers can change without breaking users. That refactor cannot land while the stream depends on their layout. Saved designs must still load and save to exactly the same JSON, with the same defaults left out and the same validation errors.

The stream works on raw members throughout. WriteLines and ReadLines touch HorzColor, VertWidth and the rest as plain fields. The header, footer, indicator and marker blocks assign ColHeight, Sizing, SelDown, ImageLayout and similar fields directly. ReadDesign sets the grid's m_rowHeights and m_fixedCounts as aggregates. The Groups loop reaches into TwGroup's m_weights and m_weight to check that the stored level weights add up to Weight. All of that stops compiling once those classes hold their data behind a d-pointer and drop the friend declaration, which the drawing objects and the grid itself are already doing. So every access here has to go through a getter or a setter.

For the simple fields this is mechanical: each field read becomes a call to its getter, and each assignment becomes a call to its matching setter, with the same default and the same range. The group is different. Its weight handling needs to write the weights array and the total without the setter's redistribution, and only the group can do that honestly. Rather than add a raw back door, I will let TwGroup read and write its own design from a TwDesignWriter and a TwDesignReader, and the stream will just call that for each group. WriteGroup and ReadGroup here then go away. The checks they carry have to move with them unchanged: the Levels range, the title height and visibility, the Weight bounds, the base64 Weights that must be exactly MaxLevels bytes with no zero entry, the "add up to" failure, and the fallback that gives the extra weight to the first level when no Weights are stored.

The default line sets raise a smaller issue. BlackCellLines and GridLines return by value, and a line set holding a unique_ptr is probably no longer cheaply copyable. The bare TwGridLines() temporaries also each build a fresh private object just to compare against. I will make all three function-local statics returned by const reference and configure them once through their setters. I am adding a PlainLines for the untouched set used by indicators, markers and EndLines. These statics never get a notify callback, so setting their colours triggers nothing.

The row heights and fixed counts now go through SetColRowHeight, SetGrpRowHeight, SetColFixedCount and SetGrpFixedCount instead of being stored raw. That is the edge case I have to check. If a setter clamps a fixed count against the column count, it runs here before the columns are read, and a loaded count could shrink. A setter that invalidates or relayouts is harmless during loading, but I still need to look at whether these setters accept a value for the mode that is not current. The group title height already relies on its setter refitting against the header height, so the reading order should stay as it is.

Outside this file, the group class needs the new design methods. The headers, footers, indicators, markers and line classes need getters and setters for every field used here, with names matching the JSON keys. The grid needs the four row and fixed setters. The customgrid constructor already sets its own line colour through SetHorzColor.

Tests should round-trip a design through Write and ReadDesign and compare the JSON exactly. They should cover a group with several levels and uneven weights, a group with Weight but no Weights, and the header lines, which must still be written relative to black cell and level colours. The failure cases also need pinning: a wrong-length Weights value, a zero weight, and a total that misses Weight, each with the same message as before. They should also check that non-zero fixed counts and row heights survive loading.